Opening a logged QSO for editing blanks its mode when the mode is not in the form's list, which happens with FT8 from an ADIF import or NONE from an EDI file. Pressing Enter then saves the record with the mode erased. An edit should keep and show whatever mode was stored, even one the list does not offer.

In LoadForEdit, a stored mode that matches the list goes through modeChange. Any other mode falls into the else branch, which calls Mode->clear(). The field is then empty, and posting the edit writes that empty mode over the stored one. The user never asked for this, and every imported QSO with an unusual mode is hit by it. The fix is to setText(r.Mode) in that branch, so the field shows the stored value as it is and keeps it when the QSO is saved. I am not forcing the value onto a list entry or adding it to the list, because either would change data the user did not touch. A test should load a QSO with mode FT8 or NONE, press Enter without changes, and check that the mode is unchanged. I should also check how modeChange or any mode-dependent scoring reacts to the unknown text when the edit is posted.

While in this file, EditByNumber contains its own loop that puts the mirror on the QSO with the same sent number and band. QsoPosting now provides PositionMirror with that same band-aware search, including the early return when no mirror is open. I will call it with currentBand() and the number, so the logic lives in one shared place instead of being copied here.